Asking for a project's SFTP public key with a GET currently creates a key pair on disk if none exists. It does this even for names that are not projects. A read should not write anything. A GET for a key that has not been made should answer 404 with "No SFTP key has been made for this project yet". Making the key should be an explicit POST to the same address. It should only work for an existing prod project, and it should return the existing pair unchanged if there is one. Separately, saving credentials always reports "FTP credentials saved", even when SFTP was chosen.

Right now get_public_key checks that the environment is prod and then calls get_sftp_public_key. That helper creates the .ssh folder, reads the public file if it is there, and otherwise calls generate_sftp_key. Nothing checks that dev_project names a real project. As a result, any GET for prod against the sftp-public-key route leaves a private and public key file under DATA_ROOT/.ssh for whatever name was in the path. The write happens on a read, and the client gets no say in it.

My plan is to split reading from making. I will add find_sftp_public_key next to the key code. It builds the same path and returns the trimmed line if the file reads, or nothing otherwise. It must not call ensure_ssh_directory, because the GET path should not create even the folder. get_sftp_public_key then becomes: ensure the folder, try find_sftp_public_key, and generate a pair only if that finds nothing. This keeps one place that knows the file name. The GET handler uses find_sftp_public_key and answers 404 when it comes back empty.

The new POST handler keeps the require_prod check and then calls read_blotter_or_404 before get_sftp_public_key. That way a nonexistent project gets a 404 and no key files. I considered putting the project check in the GET as well, but the GET now only reads, so a missing file is enough reason for its 404. I will factor the JSON body into a small public_key_reply so both handlers give the same shape, with success, public_key and key_name from sftp_key_name. The route is registered as router.post on the same path. The frontend probably needs to be updated to POST when the GET returns 404; I still need to check that.

On the credentials message, I will read the protocol through settings_record_from_body(body) rather than the raw body. That way a save with no protocol falls back to whatever default that function applies and reads " FTP". The message becomes upper plus " SFTP" or " FTP" plus " credentials saved".

The tests should pin down several things. A GET for a keyless project and for non-project names returns 404 with the exact error text and leaves no key files. A POST for an unknown project returns 404 and writes nothing. A POST followed by a GET returns identical bodies. Both verbs return 400 for dev. The save message reads "PROD SFTP credentials saved" for an SFTP save and "PROD FTP credentials saved" for a save with no protocol.